When an ID3v2.3 file is saved as ID3v2.4, its date comes out split up. TYER "2011" becomes TDRC "2011", the day from TDAT goes into a TXXX:DATE frame that most readers ignore, and the old TIME frame is carried over even though ID3v2.4 has no TIME frame. A valid year and day, plus a valid time if there is one, should be combined into a single TDRC timestamp such as "2011-05-06" or "2011-05-06T07:08", so that readers see the full date. Values that don't fit should be written as before, and ID3v2.3 output should stay the same.

Today, when the target is ID3v2.4, `YearFrames` simply calls `TextFieldToFrame`, so YEAR becomes TDRC holding only the year. DATE is left to the later steps, which put it into a user-defined frame. In `RebuildID3v2FramesAs`, TIME is not a managed frame. The old one is dropped only if the new frames contain a TIME, which never happens for ID3v2.4, so the old TIME is spliced back in. The result is an ID3v2.4 tag whose date is scattered over TDRC, TXXX:DATE and a stray TIME.

The fix is for the ID3v2.4 path of the year step to try combining year and date before falling back to `TextFieldToFrame`. The time is the awkward part: the record holds no TIME field, so the only source is the old tag's frames. I could add TIME to the read mapping, but that would change what every reader of the record sees. Instead I'll read the first TIME frame out of `old_frames` and carry its "HHMM" in the `WriteContext`, and clear it once TDRC has used it. For that, `FieldsToID3v2FramesAs` and the rebuild need to share one builder that takes the old time and reports whether it was consumed. The plain field path passes an empty time, so its output does not change.

The combination should only happen when the result is clearly right. Both the year and the date field must exist and must not already be marked. DATE must have exactly one value, and the year must be exactly four digits. The date must be a real day and month, with February 29 allowed only in a leap year, so "2902" works with 2012 but not with 2011. "3104", "0013", "605", two DATE values, or a year like "2011-05" all fall back to the old output. The time counts only if it is a valid hour and minute. So "2460" is not merged, and that TIME frame stays. Reading the old TIME payload may throw, so I'll catch it and treat the time as absent. If there are several YEAR values, only the first is replaced by the timestamp and the rest stay as extra TDRC values.

The TIME removal in the rebuild must also fire when the time was taken into TDRC, not only when a new TIME frame is written. Otherwise the frame would appear twice in effect. There is a related concern: frames kept as found (`frame.stored`, such as encrypted ones) were never decoded into the record. They must not count as managed, they must not be the source of the old time, and they must not be removed as a superseded TIME. `IsManagedID3v2Frame`, `OldTime` and the TIME removal all need to skip them.

ID3v2.3 output must not change. The ID3v2.3 branch of `YearFrames` never reaches the new code, and since the time is never consumed there, the old TIME is dropped only when a TIME frame is written from the year, as before.

A table-driven test through `RebuildID3v2FramesAs` should pin this down. It should cover a valid date with no time, with a valid time and with an invalid time, plus a leap-day date in a leap year and in a non-leap year (the latter with a time, which must then survive as TIME). It should also cover an impossible day, a bad month, a short date, two DATE values, a long year, a date with no year, and several years. A final check should confirm that ID3v2.3 still writes TDAT, TYER and the old TIME.